Two SMTP test files each define their own local helper that runs a client call and reports how it ended. The two copies have drifted: one does not recognise time-out or cancellation errors. Every SMTP test should use one shared helper that classifies all these error kinds the same way.

Right now this test file and the SmtpExtended test file each keep an Outcome function in an anonymous namespace. Each one runs the call and returns "ok", or returns the caught exception's class name and message. This file's copy catches EServerError, ETimedOutError, ECanceledError, ESocketError, EMessageError and Exception. The other copy leaves out ETimedOutError and ECanceledError. If those two classes derive from one of the later catches, which seems likely, that copy would give them the wrong label. I want the fuller version in a single place.

The NetTest support library already holds shared helpers such as TempFiles, so Outcome belongs there, declared in its header with a short comment. The header needs <functional>. The source needs the mail and net exception headers. Both test files then drop their local copies and call the shared one through their existing using namespace NetTest.

Catch order matters. The specific classes have to be caught before the generic Exception, and that order stays as it is in the fuller copy. The existing expectation tables, including any time-out rows in SmtpExtended, should pass unchanged, and that pins the behaviour down.